The greedy auto-player spreads its fire without regard to how strong each monster is. When one walking monster (a boss, say) has far more hit points than everything else on a non-looping map, the towers should all be aimed at it so it does not slip through. This applies only when the plan asks for focused fire. Separately, the player currently spends gold on rebuilding towers even when it could afford its best upgrade or build. Affordable purchases should come first, and rebuilds should only use gold that has been saved up.

Today chooseTarget only picks an obstacle or gate for idle towers. It designates nothing when there are no built towers or no obstacles. It also designates nothing when monsters are alive and m_chaseWhileIdle is off. Nothing ever names a monster as the target, so a single tough creep gets the same scattered fire as the weak ones. I want a helper that scans creepPool plus bossCreep. It skips null, dead, non-positive-hit-point and invisible creeps, keeps the running sum, count and strongest, and returns the strongest only if its hit points are at least kStandout (4.0) times the mean of the others. With a single live monster, that monster counts as the standout. Comparing against the mean of the others, not the mean of everyone, keeps the strongest from diluting its own threshold. I gate the check on m_plan.focus and on not being on a loopPath. On looping maps, monsters circle back and the existing crowd and time economics apply. When a standout exists, I designate it and return early. Otherwise the obstacle logic runs as before.

In act, refit currently runs before the affordability check, so a rebuild can consume gold that the best upgrade or build could use right now. I make refit run only when nothing worthwhile is affordable (best <= 0.0 or gold below bestPrice). The following early return keeps the same condition, so the two branches are complementary.

The header needs the declaration. Tests should cover several cases. A lone boss is focused, and a boss at exactly four times the others' mean is focused. A boss just under that threshold leaves the obstacle targeting in place. Loop maps and plans without focus are never redirected. Refit is skipped when the best purchase is affordable.